The quitting test that sends a signal to a child process points the child's temporary folder (TMPDIR) straight at the test's own scratch directory. The child's temporary leftovers then land beside the project file and the home folder. That can muddle what the test checks afterwards. The child's temporary files should go to their own folder so the test's directory stays uncluttered.

In this test the child process gets four settings. TMPDIR is `dir.path()`, the root of the QTemporaryDir. The project `Talk.vellora` also sits at that root, and `home` is a subfolder of it. So whatever the child leaves in its temporary location, when it ends the way the program does, lands next to the project file. Later checks that scan the directory for recovery copies or saved output could probably pick up stray temporary files, or be confused by them. The comment says the leftovers go with this folder, which is still true for cleanup. The problem is only that they are mixed in with the files under test.

I'll make a sibling `tmp` folder next to `home` and set TMPDIR to it. Cleanup stays tied to the QTemporaryDir, and the project's own directory holds only what the program deliberately writes there. I'll create both folders in one ASSERT_TRUE so the test fails early if either mkpath fails. It is worth checking whether any later assertion in this test relied on temporary files being at the root.